The canvas interaction API mixes naming styles. Most members are lowerCamelCase, such as mousePress, mouseRelease, doubleClick, keyRelease and scrollStep. A few are PascalCase instead: MouseMove, KeyPress and the Window member. The same split shows up in related types, like WindowSize's Width and Height and the view state's Zoom. Callers and tests have to remember which names are the odd ones out, and new code keeps copying the inconsistency. Every public member of the interaction class and these value types should follow one lowerCamelCase convention. Behaviour must stay exactly the same.

Right now CanvasInteraction declares mousePress, MouseMove, mouseRelease, doubleClick, KeyPress and keyRelease side by side. The only style reason for the capitals on MouseMove and KeyPress is that they break the pattern. The public field Window has the same problem, while its neighbours scrollStep, showNameTips and zoomToAreaMode are lowerCamelCase. The value types it touches follow the same split. WindowSize exposes Width and Height, and ViewState exposes Zoom next to offsetX and offsetY. Nothing is broken functionally. It is a readability and consistency problem that affects everyone who calls into these types.

The cause is just uneven naming, so the fix is a pure rename. MouseMove becomes mouseMove, KeyPress becomes keyPress, Window becomes window, Width and Height become width and height, and Zoom becomes zoom. I could instead add lowercase aliases and keep the old names around, but that doubles the surface and leaves the ambiguity in place. These are internal classes, so I would rather rename outright and let the compiler find every use. I am not touching PersonItem's X and Y here. The tests still write tieFirst->X and straight->Y, so that part stays as it is for now and can be a separate step.

The call sites I know of are CanvasInteraction's own implementation: the rubber-band aspect calculation in mouseMove, zoomToArea in mouseRelease, centring in doubleClick and keyPress, and zoomto. CanvasWidget also needs updating. syncWindowSize assigns to the member, paintTree builds a QSize from the window's width and height, and the mouse-move and key-press event handlers forward into the interaction. paintTree also reports errors through the paint result and prompts object. From the widget code, that result's Ok and Error and the prompts' Error look like they have the same capitalised style, so I will lowercase them in the same pass and adjust their declarations. Any other users of WindowSize or ViewState, such as the painting code or main window, still need a look. The compiler will flag them anyway.

One thing to be careful about is the member named window inside CanvasInteraction. I need to check that it does not shadow or collide with any free function or local variable called window in those methods. In doubleClick there is already a local named zoom next to kinloom::zoomto, and the new ViewState field zoom is accessed as view_.zoom, so there is no clash. The calls stay qualified with kinloom::, so the member function zoomto does not interfere with them.

In the view-math tests, the plain Zoom tests use ViewState fields and need the same updates. A careless global replace of "Zoom" would also turn the test suite name into lowercase "zoom". That is legal for GoogleTest, but I should decide consciously whether to keep it or restore the capital. Comment text like "Zoom to &Area" is a menu label and should not change.

For tests, the existing interaction tests already pin the behaviour and only need the new names. Arrow-key scrolling should still move offsetY by the 63-pixel scroll step, and with zoom at 50 a left arrow should still shift offsetX by 126. Shift-arrow jumps should still centre the chosen item at zoom 100. The Ctrl zoom-to-area band should still force pointerY to keep the 800 by 600 window's proportions, ending at zoom 200. A double-click without the alias hook should still keep the zoom at 50. If all of those pass unchanged apart from the names, the rename has not altered behaviour.